When the Occasion or Content Names library changes while a PhotoCard is being edited, the card's occasion box and people list follow the change: merges carry over, deletions are cleared and announced in the status bar, and typed names stay as typed. That behaviour lives privately inside the PhotoCard window, so other card windows with the same occasion box and people list cannot share it and would drift apart. The same follow-the-library behaviour and the same notices should be available to those windows too.

Today `namesChanged` in `PhotoCardWindow` either redisplays the stored card when viewing or calls two private members. `mapOccasionChoice` receives the followed id, whether anything was chosen, and the typed text. It restores the typed text, clears the box with a "was deleted from the Occasion Library" message, or shows the merged occasion. `mapContentList` walks `ContentListIds`, drops deleted people, collapses merged ones, refills with `ShowContentList`, and writes a "Deleted from the Content Names Library" message. Both write to `statusBar()` directly. That tie to the window's own status bar keeps other windows from reusing them.

I'll turn them into free functions next to `ShowOccasion`, `ChosenOccasion` and `ShowContentList`. They take the widget and the `NameChange`, and they return the notice text, empty when there is nothing to say. The window keeps one small `notice` member that shows non-empty text with `NoticeTimeout`. The caller can also pass the optional chosen id straight through, so `follow` runs only when something was chosen. Before, the caller ran `change.follow(chosen.value_or(0))` even when nothing was chosen. The header comment must say the box must already be refilled with what it showed before.

The deleted-name lookup reads row `kept.size() + gone.size()`. That relies on the list rows staying in the same order as `ContentListIds`, so the walk must finish before `ShowContentList` refills the list. The occasion eventFilter and the add-occasion prompt are leaving the commands file with its includes, so their new home needs a look. Tests should cover a few cases. A merged occasion is followed with no notice. A deleted occasion is cleared and the notice names the typed text. An unchosen typed name survives. Merged people appear once. Deleted people are joined with ", " in the notice. Nothing is shown when nothing was deleted.